The instant-move ("IM") button on the tool row only shows the controller's state: clicking it changes nothing. When no player is open, the instant-move, full-mode, record-mode, user-toolbar and ruler states are also not saved on exit. Clicking the button should switch instant move, so that undo jumps straight back. The choice should then survive a restart, even when no player is selected.

Right now SavePlayerOptions writes the five player states through options_.writeOption. The old comment says that without a player the option reader stores nothing, so with no player open those values are dropped at shutdown. The options are read from the global store while no player is open, so the fix is to write them there too. I'm adding a small helper, WritePlayerOption. It goes through options_ when options_.player() is non-null. Otherwise it looks up the option's global name in kIntOptionTable and writes it with store_.writeInt. An option whose table entry has no name stays unsaved rather than being written under some invented key. The alternative, making writeOption itself fall back to the store, would change behaviour for every caller, so I keep it local to this save path. It needs the input/options header and a declaration in the controller header.

The button also needs a real action: a SwitchInstantMove(parameter) on the controller that reuses SwitchFlag. The dialog calls it with 1 or -1 from the click's checked state and then refreshes, and it gets an object name so a test can find it. The test should press keys and check that one undo tick steps back one move with instant move off and all the way with it on. It should then close and restart with no player and expect the button to come back checked. A final click should clear it.